The tile edge that cuts the pair set into tiles is still computed from the number of points, and the pair-run code keeps its own run length of 256 beside it. The edge should be one fixed value for every point set, and the run length should follow from it. The Python `tile_size(n)` should then report that value for any n, and the per-thread run buffers should not be larger than a real run needs.

At present `MatrixPairs` builds its grid with `tile_size(matrix.n)` and reports the same value from `longest_run`. `PointPairs::longest_run` returns `tile_` even when there are fewer columns than that. `kRun` is a separate 256 that is only described as "the tile edge". Since the header is replacing `tile_size(n)` with a constexpr `kTileEdge` of 256, I define `kRun` as `kTileEdge`. That way the run is one tile row by construction, not by a matching number. I do not keep a size-dependent helper. The determinism argument only needs the edge to be fixed, and a constant also makes the Python `tile_size` trivially "256 for every n".

For `MatrixPairs` I pass `kTileEdge` to the grid and return it from `longest_run`. For `PointPairs` I clamp `longest_run` to `std::min(tile_, columns_.n)`, so a small point set does not size its scratch for a full 256-long row. I wrap that in `std::max(1, …)` so an empty set still gets a non-empty buffer. Any other caller of `tile_size` probably needs updating too. Tests should pin down that `tile_size` returns 256 for small and large n, and that class totals stay bit-identical across thread counts for sets smaller and larger than one tile.